The bare-window anchor for the start-up benchmark only records when its first script runs. It gives no sign of when its first frame is painted, so the benchmark has no floor for "painted" to compare against the program's own screens. The anchor should mark its first painted frame, timed the same way the program's page marks its screens.

Today the anchor's page holds one inline script. That script sets window.firstScriptAtMs from performance.timeOrigin plus performance.now(), and nothing else. The benchmark can compare the time to first script against the program under test, but not the time to paint. The anchor is meant to be the floor of any page, so it needs a paint marker recorded the same way the program's page records its screens: in the next frame's task after the first frame.

I'll add a requestAnimationFrame callback that schedules setTimeout(0), which sets a performance mark named 'bare:painted'. Reading the mark alone from rAF would fire before paint, and the timeout pushes it past the frame. The name probably has to match whatever the harness queries for, so the reader side still needs a look. The header comment should say the anchor now marks paint. A test should check that after load, 'bare:painted' exists and comes no earlier than firstScriptAtMs.